The layout tests check that every control sits inside its window and that no two operator controls overlap. They do not check that controls meant to be read together actually line up. Misalignment can therefore slip in unnoticed: the drive box drifting off its folder tree, the two file lists at different widths, or the message input no longer level with SEND or no longer directly under the log. We want tests that catch these misalignments.

The layout suite already builds the live windows through LiveWindows and looks up controls by name with lw.on on either the main window or the message window. It asserts containment and non-overlap, but nothing about alignment. The grouping an operator reads visually is not guarded: Drive1 over Dir1 and File1 over File2 should share left edge and width, and msg_input with BT_SEND_MSG should share top and height and sit immediately below MSG_DISP. A geometry tweak that keeps everything non-overlapping could still break any of these, and the existing tests would pass.

I'll add one test that fetches geometry() through a small lambda taking the window tag and the control name. The lambda picks lw.main, cast to QWidget&, or lw.msg. For the column pairs I'll loop over std::pair literals, which is why <utility> is included. For "right under" I'll compare the input's top() to MSG_DISP's bottom() + 1, because QRect::bottom() is inclusive. Each failure message in the loop will name the pair involved. Whether the current geometry already satisfies all of this still needs a look when the test runs. If it doesn't, the window layout has to be corrected rather than the expectation relaxed.